When a database operation fails, the message box shows SQLite's own English text, such as "database is locked", "disk I/O error" or a trigger's raw message. Our users read Bulgarian and cannot act on that. A lock held by another copy of the program, writing past the wait, is also reported as a plain generic failure, so the user cannot tell that simply retrying would work. Every database failure should be described in Bulgarian according to what went wrong. A lock should get its own error number and a sentence telling the user to try again shortly.

Today there are several paths that turn an SQLite failure into a DbError, and each one builds the text itself. sqlError, for the Qt driver, takes databaseText or driverText. RawDb::error and Statement::error return sqlite3_errmsg as a QString. The loops in forEachStatementRow, loadPaged and fetchPage wrap that string in DbError(ErrSql, …). Only SQLITE_NOTADB gets special treatment, becoming ErrNotDatabase. Every other code is ErrSql with English text, and busy or locked has no number of its own.

I want a single function, sqliteError(int resultCode), declared next to DbErrorCode so the other files can use it too. It maps a result code to a DbError with a Bulgarian sentence. The codes come back as extended codes from sqlite3_extended_errcode, while Qt's nativeErrorCode is probably the primary code, so I switch on resultCode & 0xff. BUSY and LOCKED both become a new ErrLocked with the "try again" sentence. NOTADB stays ErrNotDatabase, and CANTOPEN maps to ErrFileNotFound. CORRUPT, FULL, READONLY, PERM/AUTH, IOERR, NOMEM, CONSTRAINT, TOOBIG and MISMATCH each get a sentence under ErrSql. Anything else gets a generic sentence that carries the full code, so support can still identify it.

I could try translating sqlite3_errmsg strings, or append the English text after a Bulgarian prefix. The first breaks whenever SQLite changes its wording. The second still puts English in front of the user, which is the thing I want gone. Going by code alone is stable and loses little, because sqlError already ignores the SQL text. The real loss is the message from RAISE(ABORT, '…') in triggers. Those now surface as CONSTRAINT, "Записът не отговаря на ограниченията…", and the Bulgarian trigger text a test wrote is no longer shown. I accept that. Schema triggers are not where user-facing wording should come from.

There are a few edge cases. nativeErrorCode may be empty or not a number, so in that case I fall back to SQLITE_ERROR, which lands in the default branch. RawDb may have no handle at all when opening failed, so it reports CANTOPEN. Statement::error changes to return a DbError, which lets callers write throw st.error() and keep the number the mapping chose instead of forcing ErrSql. In forEachStatementRow and loadPaged, after sqlite3_step fails I pass rc straight to sqliteError rather than reading the handle again. That keeps the code that actually came back, and the masking covers whether it is primary or extended. loadPaged no longer needs keys.error() in its step loop.

Beyond this file, the same mapping has to reach the copyOver failure lambda, where the file name stays in front and the description follows. It also has to reach the fail lambda in appendRows and the fail() of the QSqlQuery wrapper, which currently reads databaseText or driverText. That wrapper uses 1 as its fallback, which is SQLITE_ERROR. The enum gains ErrLocked, and I need to look at whether any caller should offer a retry on it.

Several tests assert on English or trigger texts: "forced failure", "refused", "disk I/O error", "складът е заключен", "disk full", "дискът е пълен", "locked". Since those failures come from RAISE triggers, they should now expect the CONSTRAINT sentence. The balance test looks for "RowdList", a name that no longer reaches the message, so it should probably check for the "3001:" number prefix instead. A direct test should also pin down that sqliteError maps BUSY and an extended LOCKED code to ErrLocked, keeps NOTADB as ErrNotDatabase, and puts the code into the text of an unmapped failure.